When a save write fails, the leftover partial temporary file should be cleaned up by the atomic-write routine itself, so that every caller benefits. It should not depend on the emulator's save flush knowing that routine's temporary-file naming. A stray partial file wastes disk space, which matters most on a full disk where the retry needs that space.

Today, when write_file_atomic fails, Gba::flush_save rebuilds the temporary path by appending ".tmp" to save_path and removes it, ignoring errors. Only then does it warn and return with the memory still dirty. That duplicates the helper's private naming scheme in a caller. If the helper ever names its temporary file differently, this cleanup silently stops working. Any other caller of write_file_atomic also has to remember to do the same. The right owner of the cleanup is the helper that created the file.

So I make write_file_atomic remove its own temporary file on every failure path: open, write, flush and rename. It should probably ignore errors from that removal. flush_save then just warns and returns. Its comment now only needs to say that the memory stays dirty, so the next frame retries the whole write. I still need to check the other callers of write_file_atomic for similar hand-rolled cleanup. A test should force a write failure and check three things: no temporary file remains beside the save, the save stays dirty, and a later flush succeeds.